Updating the mutation lists can leave the launcher's data half-updated. The update fetches five files one after another and writes each one to disk as soon as it arrives. If a later download fails, earlier files are already overwritten, so the mutation list, its index and the mod lists no longer match. A response that is not a real list, such as an empty body or an error page, is also saved as if it were one. An update should change the files only when every download succeeds and looks valid, and then change all of them at once.

Today `MutationUpdate` walks its steps through `runStep`. Each finished request goes to `store`, which writes the body at once with `writeFileBytes` into the `launcher_config/` folder under the step's file name. Then it moves to the next step. A network failure at step four therefore leaves the first three files replaced and the last two old. A write failure in the middle has the same effect. Nothing looks at what the server returned, so anything that comes back with a success status gets written over a good list. The file names also live only in this file, as bare string literals, with the folder prefixed when each one is written. The rest of the launcher probably names the same files its own way.

The cause is that downloading and storing happen in the same step. I want to split them. Each step only takes its body, checks it and keeps it in `bodies_`. The disk is touched once, after the fifth body arrives. So `store` becomes `take`. It asks `downloadRefusal` whether the body is acceptable, passing the version note as its own kind and everything else as a list, plus the shown file name and the interface language. On a refusal it ends the run and emits `failed` with the refusal text, before anything is written. `storeAll` then builds the `FileContent` pairs and hands them all to `writeFilesTogether`. One call that is meant to write all or nothing fits this better than repeating `writeFileBytes` five times and trying to roll back by hand. How far that call really guarantees this is worth a look in its own code.

The file list now comes from the catalogue helpers (`mutationListFile(english)`, `mutationIndexFile()`, `versionNoteFile()` and the two mod ones), kept in the same fetch order. Those paths carry the folder, so `stepFileName` takes only the part after the last backslash. The request URL and the name shown to the user stay the bare file name at the server root, as before. The constructor now keeps `english_` too, because the refusal message needs the language.

State handling has to stay consistent. `start` clears `bodies_` before the first step, and `end` clears it as well. So a cancelled or failed run never leaves stale bodies that a later run could mix up with its own by index. `storeAll` calls `end` before writing, so the object is no longer running while the write happens. A write failure still reports `failure.text()` through `failed`, and `succeeded` fires only after the write returns. The abort and failed-request paths are unchanged apart from the clearing.

There are edge cases to think about. A refusal on the last step must not write the four good bodies. Likewise, a failure on the first step leaves everything untouched. The version note is checked differently from the lists, because it is not a list. Matching it by comparing the path with `versionNoteFile()` keeps that rule tied to the file rather than to a step number.

Tests should use a fake HTTP client. They should check that a failure at any step leaves all five files byte-for-byte as they were. A refused body should produce the refusal text and write nothing. A full run should write all five files with exactly the bodies served. Running again after a failed run should not reuse earlier bodies. Step URLs and `stepFileName` should still give the bare names in the same order, for both languages.